When several output files are written together, a failure partway through committing leaves some files replaced and others not. Sockets and files that cannot be replaced (immutable, append-only, read-only, or protected in a sticky folder) are also only found to be unwritable at the last moment. The wanted behaviour is that a failed commit leaves every old file as it was, where the system allows it. Unwritable targets should be refused up front with a clear reason.

Today Commit walks m_pending and renames each replacement over its file one by one. If the third rename fails, the first two files are already replaced and cannot be recovered, because RenameOver destroys the old file. FindOutputTarget treats a socket as a stream to be written in place, and it accepts any regular file even when the rename will be refused. Renaming alone offers no way back. On Linux, though, renameat2 with RENAME_EXCHANGE swaps the two names, so the old file survives under the replacement's name and a second exchange restores it. A target that does not exist yet can be put back by renaming it to the replacement name again. Where exchange is unsupported, including the case where it returns EINVAL, ENOSYS or ENOTSUP, and always on Windows, I fall back to a plain rename with an empty undo.

So I make Pending and an Undo type public. A helper returns the undo for each step, and on failure Commit runs the undos collected so far in reverse order. After everything succeeds, the replacement names hold the exchanged old files, or nothing, and those get removed.

For the early checks, KindOf needs a Socket kind. CheckReplaceable tests for the immutable and append-only flags on Linux, the read-only attribute on Windows, and a sticky folder holding another user's file. Tests should pin down four things:
- a failed second commit leaves the first target unchanged on Linux;
- sockets are rejected;
- the replacement names are gone after a successful commit;
- a missing target is handled correctly.